When a download stops for a reason too long for the two-row status label, the label cuts off the end of the line with an ellipsis, so the advice on what to do is lost. The reason itself should be shortened instead, so the advice still ends the line.

Today `FitLines` lays the text out in a wrapping `QTextLayout`. On the last allowed line it replaces the rest of the text with `QFontMetrics::elidedText(..., Qt::ElideRight, ...)`. This always removes whatever comes last. In `ShowStopped`, that is the tail of `DownloadStoppedLine`, the part telling the user what to do, not the variable reason. Eliding the right place inside a finished Qt string is awkward, so I will turn the helper into a plain check, `FitsInLines`. It counts layout lines and stops once the count passes `lines`. `ShowStopped` will trim only the reason.

If the full line does not fit, `ShowStopped` binary-searches for the longest prefix of the reason that still fits with the code page's 0x85 ellipsis appended. It then drops trailing spaces and adds the ellipsis. The 0x85 byte is used because the line is still ANSI before `AnsiToQString`. The search assumes that a shorter prefix never needs more lines, which probably holds. A prefix of zero leaves just the ellipsis. Cutting bytes could split a double-byte character on a multibyte code page, which still needs a look. The header comment changes with the new signature. A test should check that a long reason yields a two-line label that ends with the advice, and that a short reason is left unchanged.